Two help paths fall short. Online Help loads the web help index inside the program's own help window. It should instead hand a web address from i.set to the desktop's browser. When there is no address, or the address is not a web page, it should show the help centre rather than a blank window. Either way the command should still be reported once it finishes.

Instant help should show every page in the language pack's language. When a pack's help folder lacks a page, that page should come from English. Tips should come from the pack's own tip file.

Today the Online Help command joins `online.OnlineUrl` with "help/index.htm" and loads the result into `brwHelp` in frmHelp. The layout checks stay as they are: the browser sits at left -30 and is 30 wider and taller than `Picture1`. `MacroAction.code` stays 0 while the window is open and becomes 107 once it closes. The existing test pins exactly this, a web address loaded in the embedded window. For a real web address that is the wrong place, since the desktop browser handles it far better. For an empty address, or a folder path like "/no/such/folder", the result is nonsense or a blank window. So I want to decide by the kind of address, not load whatever string i.set holds.

The rule I'll follow is this. If the base is an http or https address, open base plus "help/index.htm" through the desktop's open-URL hook and show no window at all. The scheme has to be matched without regard to case, because "HTTPS://…" is as valid as "http://…". The join must not double the slash when the base already ends in one, as with ".../mirel/". Anything else, empty or a non-web path, falls back to frmHelp showing the help centre, which I already have for the stand-alone load. In both branches, code 107 has to be reported once the command is done. A test can stub `host.desktop.onOpenUrl` to record what it receives and check four cases. Two web bases should each produce exactly one address, with the case and trailing slash handled. The empty base and the folder path should produce no browser call, plus a frmHelp whose document mentions "help centre" and keeps the layout checks.

For instant help, every non-empty entry in `shell.HelpPageTable` should resolve inside the active pack's help folder, Help/<pack name>/<page>. Where the pack lacks the page, it should fall back to Help/English/<page>. Empty table entries stand for no page and should be skipped, not treated as failures. I still need to check that the page lookup really consults the pack folder per page rather than per pack. A pack shipping one page must still get English for all the rest.

The test should run two programs side by side. One uses the shipped Deutsch pack. The other is a minimal pack named Sparse whose help folder holds only main_wel.htm. For the German pack, each page's location should end in "/Help/Deutsch/<page>". Its text should look German; a loose check for umlauts, ß, or common articles is enough, since it is meant to catch an English page slipped in, not to judge the language. For the sparse pack, main_wel.htm should come from Sparse and every other page from English, and no page should be blank. So the shipped German help has to cover every page in the table. Any page that is missing or still in English needs filling in.

Tips should follow the pack too. The list held by frmTip should equal the lines of Help/Deutsch/tip.sdf read through the program's text-file reader. I'll require at least ten tips so an almost empty file doesn't pass. The caption shown on opening should be one of them. Running "Menu.Show.Tips" with an answer that clicks OK covers this without disturbing the existing tip tests.

The new fixtures that build a program around a named or handmade pack belong in a shared header. Other test files, such as the navigation-caption and pack-tab tests, want the same setup, so the include has to be added here alongside the instant-help header.